The Gaussian elimination solver has no built-in self-check that produces a report people can read. Its only verification today is the unit tests. We want a way to run it once per process that writes the outcome to a results file in the working folder. Later calls should not overwrite or duplicate that file.

Right now the solver header declares only GaussianElimination, and the tests check results and the singular-system error message directly. Nothing runs a worked self-test and leaves a record behind. I'm declaring RunSolverSelfTestOnce in the physics namespace. It logs a few worked systems and runs the registered "GaussianEliminationTest", writing into "test_results.txt" in the working folder. It does this only once per process, so repeated calls from different entry points don't redo the work or clobber the report. The implementation still needs to guard the once-only behaviour, probably with a static flag or std::call_once.

The test needs to pin down two things. The first call should produce a report containing "Running Extra Gaussian Elimination Test" and "GaussianEliminationTest", with no "FAIL" in it. After I delete the file, a second call must leave it empty or missing, which proves the once-only guard works. Reading the file goes through VellmaraTest::ReadWholeFile. I include cstdio for std::remove and string for the report.